The header comment for Session_readStringArray does not say what happens when width is zero or negative. Callers can't tell from the documentation whether that is allowed or what comes back. The comment should state the behaviour, so the contract is clear and matches the implementation.

The declaration comment for Session_readStringArray explains that it reads a count line and then count times width strings. It says the stored count is the one read, not multiplied by width, and that the result is freed with zyrCStringArray_free over count times width entries. It never covers a width below 1. A caller passing 0 or a negative width has to guess whether items are read, what count holds and how to free the array. The implementation probably already reads no items in that case, so the fix is to document that rather than change behaviour. Before stating it as fact, I still need to check the function body.

I'm adding a short parenthetical to the existing sentence about the stored count. That way the contract sits next to the count rule and I don't need a separate paragraph. The free instruction moves to the next line unchanged. A test should call it with width 0 and a negative width and confirm that no item lines are consumed, that the count read is still stored, and that freeing with count times width entries stays correct.